Our include-scanning code uses std::regex to pick `#include` lines out of source files. In a sanitizer build, GCC 12 emits a false warning from inside the <regex> header, which makes that build noisy or makes it fail when warnings are treated as errors. We want this code to build cleanly there while finding exactly the same includes, paths, angled/quoted flags and line numbers as today.

Today IncludesOf reads each line and runs regex_search with the pattern `^\s*#\s*include\s*([<"])([^>"]+)[>"]`. It records the 1-based line number, the captured path and whether the opening delimiter was '<'. The warning comes from the library header and not from our pattern, so rewording the regex won't help. Wrapping the include in diagnostic pragmas would work but is brittle. This grammar is small, so I'll drop <regex> and parse each line by hand in a small function that returns an optional Include.

The parser has to match the pattern exactly. Whitespace is optional before '#', between '#' and "include", and before the delimiter. The opening delimiter is '<' or '"'. The path runs up to the first '>' or '"' and must be non-empty. A line with no closing delimiter is rejected. Like the regex, it accepts mismatched pairs such as `<x"`, and "#includes" is rejected because 's' is not a delimiter. The compare after '#' is safe because the index never passes the string's size. I need to check that <cctype> is reachable for std::isspace and include it if not, and add <optional>. The loop still increments the line counter once per line. Tests should cover angled and quoted forms, blanks around '#', and the absence of blanks before the delimiter. They should also check that empty and unterminated paths and non-include lines are rejected, and that line numbers are correct.